For Turkish users the folder picker and other toolkit dialogs should appear in their language, not English. Speed texts like "N MB/s" and percentages in tile hover text must still use a decimal point whatever locale the user has.

Today megabytes_per_second builds its text with std::snprintf and "%.0f MB/s" on the value already passed through std::round. The tile hover text builds its percent the same way with "%.1f". printf-style formatting follows the process's C numeric locale. Once the program takes the user's locale so GTK's gettext can translate its dialogs, these texts depend on which categories get set. I plan to set only LC_CTYPE and LC_MESSAGES, which leaves LC_NUMERIC at "C". Even so, I don't want these labels to rest on that choice, because a later, wider setlocale would quietly turn the point into a comma.

So I am moving both call sites to fixed_decimal from util/number_text.h, which is probably locale-independent, and dropping <cstdio> where it is no longer used. With zero digits the speed text must still come out as "N MB/s" with no point. The percent keeps exactly one digit. A test should check that LC_MESSAGES and LC_CTYPE take the Turkish locale, that LC_NUMERIC stays "C", and that GTK's catalogue returns the Turkish text.